When a console list loses the keyboard focus, its selected rows are drawn exactly like unselected ones. The operator can no longer see which machines are selected, yet the menu commands still act on that selection. The selection should stay visible when the list lacks focus. It should be drawn more quietly than the full focused highlight, and each row's own text colour should stay readable on it. This matters because someone who clicks into another window and then runs a command needs to see which machines it will affect.

Right now `IsRowHighlighted` returns `hasFocus() && IsRowSelected(row)`. `PaintFor` takes a bool and only knows two backgrounds. A highlighted row gets `QPalette::Highlight`, and a row whose colour is black gets its text switched to `HighlightedText`. Every other row gets `QPalette::Base` with its own colour. So once the list loses focus, a selected row collapses into the `Base` case and looks identical to an unselected one. The existing test even states this: "Without the focus a selected row looks like any other." That is the behaviour I want to get rid of. Commands run on the selection whether or not the list has focus, so the selection has to stay visible.

A bool cannot express three states, so I'm replacing it with `enum class Highlight { None, Focused, Unfocused }`. `RowHighlight(row)` returns `None` for an unselected row, and `Focused` or `Unfocused` depending on `hasFocus()`. `PaintFor` switches on it. One alternative would be to let Qt's inactive palette group pick the colour, but that varies by style and may be the same as `Base` or something unreadable. I'd rather compute a tint I control. `UnfocusedHighlight(palette)` mixes a third of the active `Highlight` with two thirds of the active `Base`, channel by channel, using integer division. With the test palette, highlight (0,0,200) over base (250,250,250) gives (166,166,233), and that goes into the test as the expected tint. I read from the `Active` group on purpose. When the widget is unfocused, the palette passed in may be the inactive one, and I want the same tint either way.

For an `Unfocused` row the text keeps the row's own colour, black included. On a light tint black text reads fine, and swapping to `HighlightedText` (white) would be hard to read. So the black-to-`HighlightedText` rule stays only in the `Focused` branch. Orange on the tint also stays orange, and the test checks this.

I'm keeping `IsRowHighlighted` as an inline wrapper meaning "focused highlight". Other callers may depend on it, and I still need to check whether any of them actually want "selected and visible". `drawRow` changes to pass `RowHighlight(row)` into `PaintFor`. The switch returns `Base` after the `None` case falls through, so the compiler does not warn about a missing return.

The rules test gets `Unfocused` cases for black and orange, both expecting the row's colour on the tint. The existing focused and none cases stay as they are, and I'll widen the failure message to print `int(c.highlight)`. The widget test is renamed to say that selected rows stay marked with and without the focus. After `clearFocus()` it checks four things. Row 0 reports `Unfocused` and row 2 reports `None`. The pixel at the orange row's right edge equals `UnfocusedHighlight(palette)`. The plain row's pixel still equals `Base`. That last check matters because it shows the tint is confined to selected rows and not applied to the whole viewport. Black text still appears in the black row, which confirms no white-text swap happens without focus.

One edge case is a palette where `Highlight` and `Base` are close. The tint then barely shows, but it degrades gracefully to roughly the base colour. Dark themes also just work, because the mix takes its direction from whatever the palette supplies.